When a search finds nothing, the window still acts as if an item were chosen. F3 opens the screenshot viewer and shows a picture from wherever an item with an empty path would lead, even though the list is empty. After a search that finds nothing, no screenshot should be shown, and F3 should open no viewer. This holds even if the thumbnail pane showed a picture just before.

In TForm1::buildScreenshotFile the code takes itemOfRow(grid_.Row()). It passes item.category and catalogue_.Folder(item.category, item.item) to catalog::screenshotPath without checking anything. When a search lists nothing, the row maps to an empty ListedItem, probably one with category zero. The path is then still built, from a category of zero and an empty folder. That path can point at a real picture, for example something like Data/foto.jpg sitting in the data root. F3 then opens the viewer on it. I want a listing with no item to give no screenshot at all. So when item.category is zero I set ScreenshotFile to an empty string. Otherwise I build the path as before. The guard belongs here, where the file name is made, so everything that reads ScreenshotFile sees "nothing". I still need to check that the F3 handler and the pane do nothing with an empty ScreenshotFile, rather than trying to open an empty path.

The test writes two pictures. One is a screenshot under the tetris folder. The other is Data/foto.jpg, which is where an empty item's path might land. It searches "тетрис" and expects "Найдено: 3", with the thumbnail visible. It then types "zzzz", waits for "Ничего не найдено", and presses F3. A timer looks for a modal widget and closes it if one appears. The test asserts that no viewer opened. The timer is needed because the viewer would block the test while it is open.